The UI test files no longer match the project's formatting rules. Include blocks are split and out of order, and several statements and string literals run past the line-length limit. The tests should be brought in line with the formatter so that format checks pass and later diffs stay clean.

This import-dialog test has two problems. It puts `<filesystem>` in its own block ahead of the Qt headers, separated by a blank line. Its final `EXPECT_FALSE` with its streamed message also runs past the column limit. The neighbouring wizard and settings tests have the same kinds of problems: include groups are split or out of order, long `EXPECT_EQ` calls and XML string literals run too long, and there is a one-line function body. This looks like the formatter's output rather than a hand-chosen layout, so I apply it mechanically. Angle-bracket system headers merge into fewer sorted blocks, and long calls wrap with the continuation aligned or indented.

No behaviour changes. The test assertions, their messages and the string contents must stay byte-identical once adjacent literals are concatenated. The split XML literal in the settings fixture needs a look because it breaks inside "</Groups>". The existing tests serve as the check: they should pass unchanged, and a formatter dry-run should report nothing.